The complex arithmetic header speaks two dialects at once: named helpers (add, sub, mul, scale, divide, neg, mulImaginary) and operators that just forward to them. The delay and gradient kernels mix both, which makes formulas like the reflection second derivative hard to compare with the maths they implement. The wanted outcome is a single operator-based dialect across the complex, jet and delay code, with everything inside a project namespace rather than the global one. Every result must stay identical bit for bit, including which NaN or Inf comes out.

In this header, applyLayerSecondDerivative and closeStackSecondDerivative still build their results from nested add, mul, scale, mulImaginary and divide calls. For example, the second derivative of rho is divide(add(first, cross), mul(squareOf(f), f)). Once the complex header keeps only the operators plus conj, norm2 and modulus by name, with timesI taking the place of mulImaginary, these calls no longer compile. They have to be rewritten as kappa * after.a + timesI(twoSigmaIm * U.a) + W.a, and as (first + cross) / (squareOf(f) * f). The jet and gradient headers get the same treatment. Since every one of these headers now opens a coat namespace, this declaration of dispersionOverGrid moves inside it too. Its callers and its definition in the matching source file probably need the namespace as well, and that still needs a look.

The real constraint is rounding. The old helpers were each one fixed expression, so every rewrite has to keep the same evaluation order. Operators associate to the left, so add(add(x, y), z) becomes x + y + z with no change. scale(2.0, mul(fp, fp)) has to stay 2.0 * (fp * fp), with the parentheses kept, while scale(2.0, fp) times ep is just 2.0 * fp * ep. mulImaginary(s, x) produced {-(s * x.im), s * x.re}. timesI(s * x) gives the same rounding only if timesI is a pure swap and negate, and I'll confirm that. I also need to check that operator/ still computes z * conj(w) with each part divided by norm2(w), the way divide did.

A test should compare R, GD and GDD from dispersionOverGrid, bit for bit, against values recorded before the change on every kernel path. It should include grids that produce NaN or Inf, because the whole point of this complex type is to keep those exact.